Today the mailbox session can only empty a mailbox: it sends DELE for every message STAT counts. Users want to delete just the messages they chose from a preview, for example those older than 30 days. The deletion must find those messages again by identity, because numbers may have shifted since the preview. It must skip any message it cannot be sure of, and report how many were chosen, gone, kept and removed. Users also need a way to read the mailbox overview to choose from. On links with a long round trip, the fixed pipelining window of 256 deletions in flight also slows large runs.

Right now `Empty()` connects, logs in, runs STAT and CAPA, then calls the private `DeleteAll` to send DELE 1..Count. After that comes "Quit", its reply and, when that reply is lost, the second count. `TEmptyResult` only knows the STAT count, so `Removed()` and `RecheckSentence` measure everything against `Count`. A chosen subset has no place in this flow. The connect/STAT/CAPA prologue and the Quit/recheck epilogue are exactly what a selective deletion needs, so duplicating them in a second method would be wrong.

I'll split it into `RunDeletion(byChoice, deleteSome)` and `DeleteNumbers(result, total, numberAt)`. `RunDeletion` owns connection, STAT, CAPA and the ending. `DeleteNumbers` owns the pipelined DELE engine, taking a count and a function from index to message number. `Empty()` then becomes `numberAt(i) = i + 1` over Targets. `DeleteChosen(chosen, messageIdOf)` runs the finder from net/DeletionTargets.h after STAT and hands its numbers to the same engine. I prefer an index callback to building a vector for `Empty()`, because a mailbox can hold many messages and the plain case needs no allocation. A simple `byChoice` flag plus the callback keeps one ending path, so the rules for when deletions become real stay in one place.

The result struct needs new fields: ByChoice, Chosen, Gone, KeptAmbiguous with KeptReason, Targets and TargetOctets. `ToRemove()` returns Targets when chosen and Count otherwise, never below 0. `Removed()` under a recheck must be clamped to `min(total, ToRemove())`. If another client deleted messages meanwhile, the second count drops by more than we asked for, and we must not claim those as ours. `RecheckSentence` should then say "all 4 were removed" against ToRemove, not against Count. I'll add `RemovalKnown()` for the reporting side, which is true unless the recheck failed. For `Empty()`, the Targets value that `DeleteNumbers` takes must be set to STAT's count before `deleteSome` runs. That happens inside `RunDeletion`, so I need to be sure it is assigned when byChoice is false.

The pipelining window changes to 0, meaning no fixed number. Deletions in flight are then limited only by a quarter of the socket's send buffer, as the overview already does. The helper that sizes a "DELE n" line (7 octets plus the digits) feeds that budget. 256 in flight costs a full round trip every 256 deletions, which hurts on long links. Any caller that sets PipelineWindow to a positive number should keep that cap. I still need to check how the engine treats 0 against positive values.

There are edge cases. With nothing chosen, or everything already gone, Targets is 0: DELE must not go out, yet Quit should still run cleanly. A server without unique ids and no `messageIdOf` keeps every chosen message as ambiguous with a reason. Cancel during the finder's reads must stop it, so the finder gets the `Cancelled()` predicate. I'll also add `Overview(sink)` on the same connection path, returning a `TOverviewResult`. Only forward declarations are needed for its types in the header. It marks nothing, so its Quit reply changes nothing.

Outcome code needs a report for chosen runs, for example "Removed 1,234 of 10,000 messages (2.1 GB) … 8,766 kept", with lines for gone and ambiguous messages. The size is dropped when not everything chosen was removed. Tests should pin that wording, the recheck "all 4 were removed" case, and that removing fewer than the targets gives TempFail rather than Ok. The existing Empty tests must still pass with `ToRemove()` equal to Count.